The desk's X11 test fixture builds its scratch directory from the system temp path plus the process id, then deletes and recreates it. That name is predictable and can collide with another run or with a leftover directory. It also wipes whatever already sits at that path. The fixture should get a fresh, unique scratch directory for each test and clean it up afterwards, the same way the other desk test fixtures do.

Right now DeskOnX::SetUp sets root_ to temp_directory_path() / "desk-x11-<pid>". It calls remove_all on that path first, and TearDown calls remove_all again. The pid-based name is the weak point. Two runs with the same pid on a shared /tmp, or a directory some other process left there, get deleted or reused without warning. The page-edit, pdf and desk fixtures are moving to the shared pelvane::test::TemporaryDir helper, so this fixture should use it as well rather than keep its own naming scheme.

I'll hold the helper in a std::optional<TemporaryDir> scratch_. That way it is created in SetUp, after the Xvfb/xdotool skip check, so a skipped test creates nothing. TearDown releases it with reset(), and I assume the helper's destructor removes the tree; that still needs a check. root_ stays a plain path so the rest of the fixture doesn't change. I'll give it the prefix "pelvane-desk-x11" and add the optional and temporary_dir includes.

The Xvfb server is still killed before scratch_.reset(), so nothing should still be writing into the directory when it is removed. The display number is still derived from the pid, which is a separate issue I'm leaving alone. The desk fixture had to widen permissions for the read-only tests, so the helper probably creates owner-only directories. This fixture doesn't appear to read the files as another user, but I'll confirm that. A test should check that root_ / "system" exists during the run and that the whole tree is gone after TearDown.